The table-driven cases in the Drive response policy tests have grown past what they need. Several entries in the failure-reason test and the session URL gate test repeat a behavior that a neighbouring entry already pins down. I want each table trimmed to one case per distinct behavior, so that a failure points clearly at what broke and the intent of each test stays easy to read.

FailureReasonReadsOnlyTheErrorShape checks which reason comes out of an error body. One entry has two usable reasons and expects the first. Another has `errors` as an object rather than an array and expects nothing. Beside them are a case that skips an empty entry and a null reason before reaching "b", and a case where a non-object element makes the whole result `std::nullopt`. I judge the two-reasons case and the object-shaped case to overlap with what those remaining entries, plus "not json" and the deep bracket string, already cover, so I drop them. SessionURLGateAdmitsOnlyTheUploadHost lists many rejected URLs. The uppercase host, the `/drive/v3/files` path and the scheme-relative form look close to the uppercase scheme, `/uploads/x` and the wrong-scheme entries that stay, so I drop those three as well.

The risk is losing coverage. Other files may change alongside this one, so I still need to look at the failure-reason parsing and the URL check and make sure no removed case was the only thing guarding a behavior the code still relies on. If one was, I restore it or merge it into a remaining entry rather than delete it. What the trimmed tables must still pin down is this: the first usable reason is picked after empty and null entries, malformed or non-JSON bodies yield nothing, the upload host is accepted with an explicit port and a fragment, and lookalike hosts, userinfo tricks, bad ports, wrong paths, a query before the path, CRLF injection and the empty string are rejected.